The three capture-configuration struct definitions in this header (channel, device, overall config) put the opening brace on its own line after the typedef struct name. Other code puts the brace on the same line. Bring them into line so the header reads consistently and formatter runs stay quiet.

ST_VI_CHN, ST_VI_DEV and ST_VI_CONFIG each open with "typedef struct NAME" and then put the brace alone on the next line. That is an Allman-style brace, and it clashes with the attached-brace style the rest of the code probably uses. The fix is purely cosmetic. I move each opening brace onto the line with the struct tag. Fields, their order, the comments, the typedef names ST_VI_CHN_T, ST_VI_DEV_T and ST_VI_CONFIG_T, and the pointer aliases all stay exactly as they are. Layout and ABI cannot shift, so the SoC-facing attribute structs are unaffected.

I keep the struct tags even though the typedef names alone would be enough. Removing them could break any forward declarations or "struct ST_VI_DEV" uses elsewhere. Those are worth a quick grep, but they are left alone here. No behaviour test is needed. A rebuild that compiles cleanly, with sizeof checks unchanged if any exist, confirms the change is whitespace-only.